Changing a column (renaming it, changing its type, nullability or default) on a PostgreSQL connection produces no ALTER statement. GetSqlAlterColumn covers SQLite, MS SQL and the MySQL-style engines, but PostgreSQL falls through to nothing usable. The column editor should emit a valid PostgreSQL script for these edits, so that PostgreSQL tables can be changed in the same way as tables on the other engines.

Today GetSqlAlterColumn switches on the engine. SQLite gets a RENAME COLUMN statement, and MySql and Firebird break out to the shared path further down. PostgreSQL has no case of its own, even though Postgres is now an engine value that other code switches on. Its syntax is unlike the rest. A rename is a separate form, ALTER TABLE ... RENAME COLUMN ... TO ..., and it cannot be combined in one ALTER TABLE with other actions. Type and nullability each take their own ALTER COLUMN clause, TYPE and SET/DROP NOT NULL, and these can be joined by commas. So I emit the rename as its own statement, ending with a semicolon and kCrLf, and only when Column.name differs from newName. The second statement then refers to newName for every clause.

The default comes from getDefaultColumnValueFromCombo, whose output I trim. I add a SET DEFAULT clause only when that text starts with "DEFAULT " (case-insensitive). I can't rule out that other shapes of the combo text are possible, so this check keeps odd values out of the statement. One consequence is that clearing a default produces no DROP DEFAULT. I don't want to claim what that helper returns for an empty combo, so that case still needs a look. Tests should check three things: the rename appears only when the name changes, nullable maps to DROP NOT NULL and the opposite to SET NOT NULL, and the default clause is present or absent as expected. If possible they should run the result against a live server through TPostgresTest.